On Windows, a report definition whose template path was saved in the Windows code page fails to open when the path contains letters outside ASCII, such as "Größe". This is common in older definitions and those from the classic program. The stored path should be read as the file it names, so these reports still find their templates.

Today `readDefinition` copies `keys.stored("Path")` into `report.templatePath` as raw bytes. The platform layer treats every path string as UTF-8 and hands it to `pathFromUtf8`. A value written in Windows-1252 is not valid UTF-8, so on Windows the name it yields is not the file on disk. I want one place in the path-text code that takes a stored path and returns UTF-8. If `TextCodec::isUtf8` accepts the bytes, I keep them as they are. Otherwise, on Windows, I convert them from `CP_ACP` to wide text with `MultiByteToWideChar`, using one call to get the size and one to fill the buffer, then go to UTF-8 with `toUtf8`. I don't pick a fixed code page: the system's own ANSI page is what the old program wrote with.

On Linux the bytes themselves are the file name, so I keep them. `readDefinition` has to call this for the template path. The launcher test that was skipped on Windows should now run. It should create the file under the decoded name and keep the raw Latin-1 bytes in the definition, then show that the workbook still opens and reads correctly.